The 32-bit LDM/STM handlers (increment-after and decrement-before) accept a register list that names fewer than two registers. In that encoding such a list is unpredictable. The emulator should treat it as undefined rather than quietly performing a transfer that real code cannot rely on.

At the moment ldm32 and stm32 take the 16-bit register list and compute the transfer size as four times the popcount. They then read or write the registers in that list, starting at the base minus the size for DB or at the base for IA. They never check how many registers the list names. A list with one register, or with none, goes through as an ordinary transfer, even though this wide encoding leaves those cases unpredictable. Reporting the undefined-instruction fault is the predictable choice, and it matches how the core already handles encodings it does not implement.

The check belongs at the top of both templates, before any state is read, and it is a popcount below two. An empty list and a single register are both caught. Placing it in the handlers covers both the DB and IA instantiations without changing the decoder. Other unpredictable cases, such as the PC or SP appearing in the list, probably deserve the same treatment, but that needs a separate look. A test should run LDM.W and STM.W with a single bit set and with no bits set, and expect a stop with Fault::kUndefined. It should also confirm that a two-register list still loads and stores as before.